There is no window for showing or hiding individual layout items. Users want one that opens from the main window's menu and from the layout editor. It should toggle items through the editor and be able to switch each item's caption along with it.

This header declares the program object that owns every top-level window. It forward-declares each form class and holds a nullptr-initialised pointer per form, so TForm_LayoutEditor and TForm_LayoutFileManager already sit there. The new item show/hide form needs the same treatment so other code can reach it through the program, as the manual test entry point does via program.Form_LayoutItemSwitch. I add a forward declaration beside the other layout forms rather than an include, which keeps the header light. The pointer starts as nullptr like its neighbours.

Create() builds the window with Form_Main as parent and Form_LayoutEditor as the thing it switches through. That is only valid after the editor exists, so it goes after the layout file link is set up. Create() then registers it under its class name, which probably makes it appear in CreationOrder(), and hands it to the editor with SetLayoutItemSwitch. A test should check that the pointer is non-null after Create() and that the window's switches actually change item visibility.